When a save, export or read fails, the user gets a generic error, or an English system string built for logs. They are never told in their own language why it failed: the file is missing, they have no right to it, the disk is read-only or full, it is a folder or pipe, or an export would replace a data file. Each reason should reach the user as its own translated message.

Today ReadResult and SaveResult carry only a status and an English detail. The file code builds that detail with Why(), which joins a label with strerror(errno). The window then either wraps the detail in an English runtime_error or shows one fixed MsgSaveErr text. So the cause is lost before it reaches anything the language file could translate. I'll add a small set of reasons to both results, next to the detail. That detail stays in English for logs and the command-line tool. One function maps errno to a reason, so ENOENT and ENOTDIR become not found, EACCES and EPERM become no right, ENOSPC and EDQUOT become no space, and so on, with everything unmapped going to Other. A second function gives the "Msg" key for each reason. This keeps errno out of the UI code, which reading strerror text there would not do.

Why() has to capture errno first, before anything else can change it. The checks in Locate that never touch errno need their reason set by hand. A trailing slash is NotAFile. A link planted in a shared folder is NoRight. The export's refusal to replace a data file gets its own reason. LoadResult and MergeResult will probably need the field too, and the main form should throw a file error that carries the reason. Tests should pin the errno-to-key table. They should also check that real refusals come back with the right reason: a pipe, a missing folder, and probably a full tmpfs and a read-only one mounted in a private namespace, skipping where mounting isn't allowed.